The project tree lists each form beside its units, but it gives no hint of what kind of form file each one is. A user cannot tell a binary form from a text form, or see which text forms are UTF-8, without opening them. Each form entry in the tree should show its kind beside its name, while opening a form still works by its plain name.

Today findProjectSources turns each quoted name into a .dfm name and adds it to sources.forms when finder.find returns a path. That path is then thrown away, and nothing about the file's contents is kept. I want to keep the path and look at the file's first four bytes. The format check from the form-file code, formFormatOf, sorts those bytes into Resource, Data or Text, so I reuse it instead of guessing at magic bytes myself. Resource and Data both report as "binary". For Text, a leading UTF-8 BOM gives "text, UTF-8", otherwise "text". If the file cannot be opened, the kind is empty. I could load the whole form with FormDocument, but a tree fill only needs a label, and reading four bytes per form is cheaper.

The kinds go into a formKinds list that runs parallel to forms, with one entry appended per form. ProjectTree::fill has to take that list and write "name (kind)" as the label. The plain name goes into item data, so that nodeNames and selectedFile still return the bare file name. A test should check the labels for binary, BOM-prefixed and plain text forms, and check that the node names stay unlabelled.